Parts of the sync controller source and its tests are not in the project's standard formatted layout. Some one-line function bodies are collapsed and some wrapped calls break where the formatter would not. Formatting checks then flag these files, and later real edits get mixed up with whitespace noise. Bring the files into the formatted layout with no change in behaviour.

In the controller source, `fromUtf8` has its body on the same line as its signature. In `adoptCardFolder`, the `setStatus(Status::failed(...))` call is wrapped over two lines even though it fits on one. In `sync()`, the lambda given to `QtConcurrent::run` is aligned under the opening parenthesis, which pushes it far to the right. The test file has the same kind of drift: collapsed bodies such as `runUntilDone`, an over-long member initializer for `cloud`, and an `EXPECT_EQ` on `Status::failed` that wraps differently from what the formatter produces. The cause is inconsistent formatting, not a bug. The fix is to run the formatter over these files rather than hand-tune each spot, so the result matches what the tool will enforce later.

I have to be careful with the `importing` variable in `sync()`. The comment says it is named, not a temporary of the co_await expression, because g++ 12 destroys such temporaries twice. Reflowing must keep it a named local that is awaited on its own. The try/catch that packs the result or `std::current_exception()` into `ImportOutcome` must also stay exactly as it is. No test needs to change for behaviour. The existing suite, including the French failure strings, should pass unchanged, and that is the evidence the change is formatting only.